Lexmira only looks for words.mdb and set.mdb in the folder of the program file. Where the learner cannot write to that folder, there is nowhere for the settings to be kept. The program should also be able to find its databases elsewhere, for example in the learner's configuration folder named by the environment, while still working from the program's own folder as before. The main window should not decide where the files are. It should open whichever files start-up hands it, so tests and benchmarks can point it at their own databases.

Today TFmain takes a `program_dir` QString and keeps it as `program_dir_`. In OpenStores a small lambda joins that directory with `kWordsFileName` or `kSettingsFileName` through QDir, turns the result into a native path with QFile::encodeName, and passes it to `session_.OpenWords` and `session_.OpenSettings`. main hands in QApplication::applicationDirPath(). So the rule "both databases lie beside the program" is fixed inside the window itself, and both files always share one folder.

That coupling is the real problem. Any other rule, such as putting set.mdb in a configuration folder named by the environment, would have to be written into the window. The window would then have to read the environment itself, and every window test would have to control environment variables to stay hermetic. The lambda also makes words and settings share a directory, which is the very thing I want to relax.

One fix the code itself suggests is to keep `program_dir` and add a second folder argument for settings. That still leaves the file names and the joining inside the window, and it hard-codes one particular split between the two files. I would rather have the window take a resolved value that holds the native path of each file. A `DatabaseLocations` with `words` and `settings` members, both already native strings, can go straight to the session calls, so OpenStores loses the lambda and the window's source file no longer needs QDir or QFile. Deciding where the files go then becomes main's job. main calls a resolver with the encoded application directory and facts about the running process, so the environment is read once, at the edge. The file-name constants leave the window header and probably move next to the new location type. Any other users of `kWordsFileName` or `kSettingsFileName` need a look.

For the callers, the window tests build TFmain from their ProgramDir fixture. That fixture needs a way to give the locations of the databases it writes into its temporary folder, so each `dir.path()` passed to the constructor becomes `dir.databases()`. The drill, layout, menus and speech tests all change the same way. The benchmarks have a choice. One can build the locations simply as "beside this folder". The start-up one should go through the same resolver that main uses, so that what it measures matches the real program. The main file's header comment also has to stop claiming that nothing is read from the environment.

Some edge cases matter. SettingsThatCannotBeCreated still removes write permission from `dir.path()` and expects settings creation to fail. That only holds if the fixture's settings location lies inside that folder, so `databases()` must not send settings anywhere else, such as the real configuration folder. I keep the encoding step: the resolver receives the program directory already passed through QFile::encodeName, as the old lambda produced, so non-ASCII install paths behave as before. Error reporting in OpenStores stays the same, with each problem shown once through `messages_` and start-up continuing without that store.

The existing window tests should pin down that behaviour is unchanged when both files sit in the fixture folder: start-up with remembered rows, stored meaning faults, unreadable or missing files, failed saves, and the shipped libraries. The resolver's choice between the program folder and the environment's configuration folder deserves its own tests, driven by injected process facts rather than the real environment.